Saving a large document as XML takes too long. Today the save first copies the whole document tree into an in-memory image, writes XML from that copy, checks the XML for well-formedness, and only then starts writing to disk. The copy and the waiting both cost time and memory. The XML save should be quicker, with the same guarantees as now. XML that is not well-formed must never replace the old file, entity files must not be written for it, no temporary file may be left behind, and the user must still be told why the save was refused.

In `SaveDocumentFile`, every format currently starts the same way: `docfile::ExtractDocument` fills a `DocImage`, and `WriteXml`, `PlainText` or `WriteNative` works from that image. For XML, the code then runs `CheckWellFormed` over the whole byte string. Only after that does it write the entity side files and hand the main file to `save.Add` and `save.Commit`. These steps run one after another. For a big document, the image is a second full copy of the tree that XML does not need, and the check adds its own time before any disk work begins.

I will make two changes. First, XML is written straight from the document. `WriteXml` takes the `F_ObjHandleT`, and the extraction moves into the non-XML branch, where text and native output still need the image. Second, the well-formedness check runs at the same time as the writing of the main file's temporary copy. I start it with `std::async(std::launch::async, ...)`. If no thread can be had, that call throws `std::system_error`; in that case I fall back to `std::launch::deferred`, so the check still runs, just on this thread when its result is asked for. A small `notWellFormed` helper reads the future once and caches the result. Two points wait on it. The first is before any entity file is written, and only when there are side files, because those land on disk outside the transaction. The second is after `save.Add` and before `Commit`. A failed check therefore never reaches the old file's place, and the temporary copy should go away with the transaction object. I still need to confirm that `save`'s destructor really removes the temporary files it added.

Ordering matters here. The check reads `bytes` by reference while `save.Add` writes them, so `Add` must only read them; I should confirm it takes them as const. `checkError` has to be declared before `check`, so that the future is destroyed first and the async task never outlives the string it writes to. An early return on an entity write failure is covered as well: an async future blocks in its destructor, so nothing still refers to locals that have gone. When `Add` fails and the check also fails, the not-well-formed reason should win. It is the real cause, and it matches the message users already get.

With the async check reading a possibly large string, `CheckWellFormed` should take a `string_view`. It should also do a streaming read that builds no tree and loads no external file, so it does not bring back the memory I am saving. That work sits in the XML module, together with moving the writer onto the document itself.

Tests should pin down the following. A comment holding "--" makes the XML save fail with `FE_BadOperation` and a "not well-formed" message. This must hold both when the temporary write succeeds and when it fails with a sync error. The old file must be unchanged and the folder must list only the original file. For the streaming check, a file of 40001 lines passes. A stray `<p>` near its end is reported at line 40001, and the same text cut short before its closing tag is rejected.